Several test files each carry their own copy of the same loop that finds the bounding box of every pixel that differs from a background colour. The copies can drift apart, and they read scanlines as 32-bit pixels whatever the image format is. The tests should share one trustworthy version.

Today one test file has `Ink(picture, background)` and another has a one-argument `InkBox(image)` that hard-codes white. Both walk `constScanLine` and reinterpret each row as `QRgb`, mask off alpha with `0xFFFFFF`, and grow a `QRect` for every pixel that differs. That reinterpretation only holds for 32-bit formats. It is fine for the pictures they get now, but it would quietly misread any other format. I want one helper next to `SolidImage` and `SaveFramedMark` in the shared test helpers, taking the background as an argument, so it covers both callers. It converts to `Format_RGB32` first so every input is read correctly. An image with no differing pixel still gives an empty `QRect`, which the fitting test checks against.

In the fit-width tests I drop `Ink` and call `test::InkBox` instead. That includes the case where it runs on `out.copy(...)` with a blue background and the one with a black background. In the other file I keep the local `InkBox(image)` as a thin wrapper that passes `kWhite`, so its callers stay untouched. The existing expectations on the box's height, left, top and full rectangle already pin the behaviour down. A small test on a non-32-bit image would also guard the conversion.